The restore page is re-initialised by the once-a-second status tick, and that causes two problems. First, when the service holds Status.db busy, the tick waits on it and can leave the page half-updated. Instead it should give up before anything on the page changes and simply try again on the next tick. Second, each re-initialisation restarts the read of the chosen computer's catalogue, which can be most of a million rows, even while the first showing is still reading it or has it queued. That work should continue rather than start over.

Today InitRestorePage connects the buttons, calls DBSelectAllMachineNames, reads DIdentity, selects the matching entry in cbxSources and calls DFolderView for it. DFolderView resets records_, clears pendingCatalogue_ and resolves the catalogue through CatalogueDatabase, and both of these use default database reads. When the status tick drives this, it gets no say in how long to wait on Status.db. DBSelectAllMachineNames quietly keeps its list when the table cannot be read, so a busy database gives no clean failure point. The page is partly redone and then left as it was. The same re-run also tears down a catalogue read that readCatalogue may be in the middle of, because DFolderView always starts fresh.

My plan is to pass services_.databasePolicy() through these Status.db reads here: the machine list, CatalogueDatabase in DFolderView, and the new check in InitRestorePage. At the top of InitRestorePage, right after connectRestoreButtons, I read the DIdentity setting with that policy. If it throws a busy DBError and the policy has no budget (budgetMs <= 0, which is probably the tick's no-wait case), I rethrow, so the tick leaves the page untouched and the whole thing simply runs again next second. Any other DBError, or a busy error under a waiting policy, is swallowed here, and the later reads behave as they do now. I put the probe first rather than adding checks inside each later step, because the point is to fail before machines_ or the combo box change.

For the restart, readCatalogue records the database it is reading in a new readingCatalogue_ member. A QScopedValueRollback resets it when the step-wise read returns, however it returns. The member needs declaring in the header. In the loop that picks the chosen machine, I resolve its catalogue with the same policy. If the result is a non-empty path equal to readingCatalogue_ or pendingCatalogue_, I skip DFolderView for that entry. A nullopt or empty path never matches, so an unresolvable or busy lookup falls through to DFolderView as before.

Tests should pin down the following. With Status.db held under BEGIN EXCLUSIVE and a no-wait policy, InitRestorePage throws and leaves cbxSources and the records as they were. A re-initialisation while the same catalogue is being read, or is pending, does not reset records_ or restart the read. Switching to a different machine still reloads as before.